In the segment input table, pressing Tab moves from a span to the change in the same row and then to the law, so filling in one column means hopping across every row. Tab should go down a column first: every span, then every change, then every law, skipping cells that cannot be edited.

The cells in SegmentPanel's input table are cell widgets that rebuildTables creates fresh each time. The focus chain probably follows creation order, which goes row by row, so Tab after a span lands on the change in that row. I want to set the order explicitly. After the cells are built, I walk from column 1 through every row and chain each cell with QWidget::setTabOrder, starting from tabs_. Rows are the inner loop, so the order runs down each column. I skip empty cells and cells with Qt::NoFocus so Tab never stops on something that cannot be edited. This has to run inside rebuildTables because the widgets are replaced on every rebuild.

In the page test, the old table's cells may still be pending deletion, so I flush the DeferredDelete events before collecting the NumericFields. Then I follow nextInFocusChain from the first field to the next NumericField and check that its cellRole property matches the first field's. That shows the next stop is in the same column, not the same row.